Scripts that drive the simulated phone can press keys, start programs, set state and switch the phone off, but they have no way to send a message to the interface task. Daemons that react to such messages can therefore not be exercised from a script. Scripts need a `post ID [PARAM]` command that takes decimal or 0x-hexadecimal values and reports bad input clearly.

The command table in commands() is a list of Command entries. Each has a name, a help line, a minimum and maximum argument count, and a lambda that returns an error string or nothing. switchoff just calls c.controls.switch_off(). Posting a message fits the same pattern: the entry takes one or two arguments, so the runner's usage check should reject a third on its own, and the lambda forwards to c.controls.post(id, param). The parameter defaults to 0 when it is left out. I need to confirm that Controls has a post method taking two ints.

Message IDs are easier to read in hex, so I parse them with strtoll using base 0, which accepts both decimal and 0x forms. I reject empty words, trailing junk, and values outside the range from INT32_MIN to UINT32_MAX. That keeps a full unsigned 32-bit word valid even though it gets narrowed to int. Each failure names the bad argument ("bad message id x", "bad parameter ..."). Tests should check three things. Any posted message that reaches Feastly makes it redraw, even an unrelated 0x7FFF. A parameter value is accepted. The error lines cover a non-numeric ID, too many arguments, and an out-of-range value such as 0x1FFFFFFFF.